arxhost can now mend some harmless damage while reading a DXF drawing, such as a stray ENDSEC among the header's variables, a second ENDSEC outside a section, or an unnamed BLOCK. It does this silently, so the user never learns that the file was damaged or what was changed. Each repair should be reported when a drawing is opened. Users also want a way to check a drawing without running anything or saving it, with an exit status that says whether the file was clean or needed repairs, so scripts can act on it.

Today main calls host::openDrawing with only a path and an error string. It gets back a database, or null with a message that leads to kExitUnreadableDrawing. The reader's repair notes have no way back to the host. The other side already exists: openDrawing gains a vector of repair lines, passed through dxf::ReadOptions::repairs, and Options gains an audit flag with kExitRepaired = 1. What remains is to wire this into main. After a successful open, I print each repair to stderr as "arxhost: repaired: …", so ordinary runs also say what was mended before modules load.

For --audit I write a separate function, not a branch inside the normal flow. It runs right after the argument and file checks and before openRegistry, so an audit never touches the registry, loads no modules and saves nothing. An audit without a drawing makes no sense, because an empty path would just build the default drawing, so I reject it with kExitBadArguments. An unreadable drawing keeps kExitUnreadableDrawing. Otherwise the repairs go to stderr and one summary line goes to stdout: "no problems found", or a count with the singular or plural handled and "(nothing saved)". The function returns kExitDone or kExitRepaired. The database goes through releaseAtExit, the same as elsewhere, instead of being destroyed here.

Tests should cover these cases. A clean DXF under --audit exits 0 and prints "no problems found". A file with a doubled ENDSEC exits 1 and reports one problem, using the singular. --audit without a drawing exits 2. A normal open of a damaged file still proceeds and prints the repair lines to stderr.